The comments in the controller link tests have become wordy. File headers list everything a suite covers. Tuple type aliases get two-line explanations, and data functions explain their rows in full sentences. Sibling suites have the same problem, including the end-to-end suite against qmc-emulator and the controller window suite. Reading these files takes longer than it should, and the long comments repeat things the test names and columns already say. I want each comment cut to the shortest wording that still says what a reader needs, usually one line. Test behaviour must not change.

The comments in this test file spread across multiple lines. The header lists wire traces, state after each reply, messages, alerts, progress and the backup poll. The `Exchange` alias explains each tuple field but the starter in two lines. The `Close` alias spells out each close mode, as 0 RbPortClose(false), 1 forced and 2 FoceClose_Action. The data functions, such as `emptyNotificationKeepsBackupPoll_data` and `countTextEveryReply_data`, narrate their reasoning. So do the tests `newCommandReplacesPending` and `sequencerGetMoter`. Much of that is already carried by the test names, the column names and the inline column comments, so the prose mostly repeats them.

My approach is to compress each comment rather than delete it. A reader still needs the field order of the `Exchange` and `Close` tuples, so those become one-line field lists. For example, the `Close` line becomes "Open, NotAutoDisconnect, how (0 close/1 forced/2 FoceClose), open after, message, button". The header shrinks to "The controller link against a scripted fake port." The data comments keep the one fact that explains the rows. For `countTextEveryReply_data`, that fact is that n bytes count against n - 2 and the last reply ends the stream uncounted. I drop the aside that two bytes count against 0, because no row shows it. For `sequencerGetMoter`, the kept fact is that the sequencer reads groups 1..8 one per finished exchange. I considered moving this detail into test names, but renaming tests would change output and churn, so comments it is.

The edge case is accuracy: a shorter comment must not claim more than the code does. The `newCommandReplacesPending` comment still has to say that the replacing command may come from an `mcpFinished` listener, since the lambda connected to `mcpFinished` is what starts it. The empty-notification comment must keep that a poll finds the silent reply. I drop the "10 ms" figure rather than risk misstating it in a condensed phrase. The same trimming applies to the emulator-backed suite's header and `start` comment, and to the window suite's header, `gAnswerers` and `AnswerNextModal` comments. In `start`, I keep the point that a loaded machine may pause.

Nothing executable changes, so no new test is needed. What matters is that the suites still build and pass unchanged, and that the `Q_DECLARE_METATYPE` lines and the aliases stay the same.